When a summary record (RESUMIDA 'S') of a note already exists and the full NF-e XML for that key is imported later, the test does not pin down what happens to the note's receipt date, DATA_RECEBIMENTO. It should work like this. If the imported file carries no dhSaiEnt, the date the summary already stored stays in place. If the file does carry a dhSaiEnt, that date replaces the stored one. Without a test, a regression could silently blank or overwrite a receipt date that users rely on.

The existing test for importing over a summary inserts a NOTA row with CHAVE, NSU, PROTOCOLO, SITUACAO, LOTE, DATA_MANIFESTACAO and TIPO_MANIFESTACAO. It then imports the full file and checks that SITUACAO, LOTE and DATA_MANIFESTACAO survive and that one file lands in the store. It never sets DATA_RECEBIMENTO, so nothing checks how the importer treats that column when it promotes a summary to a full note. The receipt date probably comes from dhSaiEnt in the XML, which the default recipe leaves empty. An unconditional copy would then null out a date the summary already had.

I'll give the seeded summary a DATA_RECEBIMENTO of '2023-05-19 10:11:12'. After the first import I'll assert that it is unchanged. I'll also assert that s.dhSaiEnt is empty, so the test states its own precondition and fails loudly if the recipe defaults ever change. For the second half I'll copy the recipe, set dhSaiEnt to "2023-05-21T08:00:00-03:00", and import again with the same importer. It must still count as one import, and the stored date must become 2023-05-21.

I compare only the date part there, not the full datetime. The value carries a -03:00 offset, and how it is converted before storage, whether to UTC or local time, is a separate question that this test shouldn't depend on. I re-read through notes() and not the earlier rows snapshot, because that snapshot holds values from before the second import. If the importer currently overwrites DATA_RECEBIMENTO unconditionally, or never updates it on reimport, it needs a look and a fix alongside this test. The importer should keep the existing value when dhSaiEnt is absent and write the file's value when it is present.